The blend module's per-sample step is an out-of-line call, and the processor makes it on every sample alongside the other modules' steps, so it costs a function call in the hottest loop. It should be inlinable, like the sibling modules getting the same treatment, with its output left unchanged sample for sample.

ProcessSample is only declared in the header, so every per-sample call from the processor goes through the source file and cannot be inlined. The step is small. It loads the ctrl, src1 and src2 pointers once each, so a route that changes mid-step cannot mix two sources. It computes an offset d from depth times ctrlAmount times the control, or 0 with no control. It adds (weight1 + d) times src1 and (weight2 − d) times src2 for whichever sources are present, multiplies by gain, and passes the result through FlushTiny. I am moving that body into the class as an inline member, following the slope, envelope and other blend modules. I am not relying on link-time optimisation, which the build may not enable.

The header now needs DenormalGuard for FlushTiny. The out-of-line definition in the source file has to go, or it would be a redefinition, and that file's own DenormalGuard include is probably no longer needed. Tests should pin the output for each combination of null and non-null control and sources, with and without gain, and check that tiny results still flush.